Some MVS servers list a PDS member that has no ISPF statistics as just its name, for example "PAYROLL". Today such a line is counted as unreadable, so the member silently drops out of the listing. Members should be listed whether or not they carry statistics. A bare word in any other kind of listing should still count as unreadable.

Each line is tried against the format readers in the dispatcher's order. For an MVS member listing that means readMvsMemberLine, which expects the full statistics columns. A line holding only a member name fails every reader, so LineDispatcher::read clears the result and returns Unreadable. A bare word also looks like garbage in any other format, so a reader for it cannot join the general rotation. It has to apply only when the reader that last matched, order_[latest_], is readMvsMemberLine. So I am adding readMvsBareMemberLine as a fallback used only in that context. It accepts a trimmed name of 1 to 8 bytes made of A–Z, digits, @, # or $, not starting with a digit.

The declaration goes in this header with a comment on that restriction. The test should pin down several cases. A bare "LONE" inside a Unix/VMS listing must still count as unreadable, so the count rises to 2 and chunked feeding must agree. Within a member listing, bare names both before and after a statistics line become file entries with unknown size.